The table of no_proxy cases in the proxy-environment tests mixes two concerns in one long list. There are cases about name matching, and there are cases about how addresses and CIDR ranges are treated, including malformed or over-long prefixes. The address rules are explained only by comments scattered partway down the list. This makes the table hard to read and hard to extend. The address and range cases should form their own clearly documented group. That group must still be checked by the same test that checks the other environment cases, so no coverage is lost.

Right now `no_proxy_cases()` returns one vector of `EnvCase`. Its first part covers name and suffix matching. A comment in the middle then starts the address cases: an address is covered only by address and range entries. A second comment further down starts the range cases: a prefix longer than its address, or one that cannot be read, covers nothing. Those cases include a 33-bit IPv4 prefix, a 32-bit one and a 129-bit IPv6 prefix. `expect_the_environment_decides()` loops over `scheme_cases()` and `no_proxy_cases()`, sets up a `ProxyEnv` for each case, and compares `only_route(c.url)` against `c.proxy`.

I want to end the name table just before the address cases. Everything from there on moves into a new inline function, `no_proxy_address_cases()`, built the same way. It binds `p` to `P` and defines `direct` as `std::nullopt`, because its entries use both. The two inline comments become a single block comment above the function. I prefer a separate function over a sub-header comment inside one vector because the split then shows up in the code itself. Later range cases also get an obvious home. A nested structure or a tag field on `EnvCase` would be heavier than the problem needs.

The one thing that must not break is coverage. The loop in `expect_the_environment_decides()` has to include the new table as a third entry in its initializer list, or these cases stop running without any failure. The case entries themselves, their names and their expected routes stay exactly as they are; only their grouping changes. I should still check whether other tests call `no_proxy_cases()` and count on it holding the address cases. Any such caller would need the new table too. After the move, every former case should still run and pass.